The deep scan slows sharply on devices where false headers are dense, such as a plausible BZIP2 or ZIP header in every sector. Each such walk repeats work another walk already did. A BZIP2 walk shifts through the same bits to the end again. A ZIP walk's forward search for its end record steps through already-read regions piece by piece. Walks that run to the device's end each issue another read there. I want the scan to share this work across walks and threads so that dense false headers no longer make the scan time grow roughly with their number times the distance each one walks.

Today `ZipEndIndex` keeps one `Part` per 256 KiB index. Each `Part` has a `whole` flag and its sorted end records, and each part is looked up under the mutex. The records are found once, but a search that looks far ahead still visits the index part by part. `ByteSource::at` always tries a device read when an offset misses its cache. Every walk that reaches the device's end therefore asks the device again, and that read also replaces the read-ahead the next walk could have used. BZIP2 walks share nothing. A walk finds blocks by the 48-bit magic at any bit, so a false header every sector has each walk shift the same bits to the end. The total work grows quadratically with the number of false headers.

For BZIP2 I follow `TarChainIndex`. A block is named by the absolute source bit that ends its CRC. From any block the walk finds the next one the same way, whichever block it began at. That makes a map from a block to a later block of its chain sound. Each entry carries the CRCs of the blocks in between, folded the way the stream CRC folds them (rotate left by one, then xor). Because the fold rotates per block, the step also needs to store the count of blocks it covers; without it, a span cannot be applied to a running CRC. A lookup follows the map to the furthest block and points every block on the way at it, with its fold, so repeated lookups stay short. Caching only each block's immediate successor would still leave long chains to follow one block at a time. Once the map holds `kMaxBlocks` blocks, it keeps only the first of each batch a walk hands over, which bounds its memory.

For ZIP I keep the parts read whole as runs. `m_wholeUntil` maps a part to a later part such that every part in between was read whole, and `firstUnread` compresses that path. Parts that were not read whole (the device ends or a read fails in them) go into a small separate `m_short` map. Records move into one `std::set`, so a range can probably be taken in one lookup instead of per part. Two threads reading the same part find the same records, and the set simply absorbs the duplicates.

In `ByteSource` I remember where a short read met the device's end, as `m_deviceEnd`. Later requests at or past it return empty without a read, and the cached bytes before the end survive. This is set only for `n >= 0 && n < length`, so a failed read does not mark an end.

Other pieces have to follow. `EndRecordFinder` gains `Bzip2Span`, `bzip2ChainFrom` and `bzip2ChainWalked` with no-op defaults. `ByteSource` forwards them and counts the new index in `sharesSearches()`. `Bzip2Walker` takes the finder through `shareSearches`, and after each block CRC it tries to jump along a known chain. It publishes its blocks when it is destroyed. The scan probably also has to own a `Bzip2ChainIndex` and hand it to its sources; that still needs a look. While I am in the walker, a byte that no magic can end in, or whose bits are all CRC or skipped bits, can be taken whole. A precomputed 65536-entry table keyed by the previous and current byte answers that.

Tests should check several things. A BZIP2 walk gives the same end and stream CRC with the index as without it, including when it starts mid-chain and jumps over spans of several blocks. With many false ZIP headers, the end record is still found across runs of whole parts and near a short final part. Repeated requests past the device's end do no further reads and leave the cache usable. Finally, past the cap the chain index still gives correct results.